The state of the gel on the bench is spread across several places. There is a gel state record, a separate gel geometry, the bench's lanes, and loose session workbench flags such as lane loading, track count, pipette activity and what lies under the cutter. Each caller has to stitch these together, and they can fall out of step. The wanted outcome is one place that describes the current gel: its lanes and fragments, geometry, colours, cutter and run/photograph status. This cutter drag test should read everything it needs from there, so it checks the same state the program acts on.

Right now the cutter drag test pulls its facts from three accessors. CurrentGelState() gives the cutter's control number and the gelRun, runNotYetPhotographed and photographed flags. CurrentGelGeometry() gives slotRects and laneWidth. CurrentBench().lanes gives the fragments and their bandDistance. The program side is being moved onto a single current-gel record. In that record the cutter's control sits under cutter.control, geometry and colours are members, lanes carry their own loaded flag, and the workbench flags about the cutter and pipette go away. If the test kept the old accessors, it would be checking a layout the program no longer keeps, or it would stop compiling once those accessors disappear.

So I point the test at CurrentGel() and include its header. Cutter() looks up CurrentGel().cutter.control. OverBand() takes the slot rectangle and laneWidth from CurrentGel().geometry and the fragment distance from CurrentGel().lanes. The lone-band lookup after a digest reads CurrentGel().lanes[1]. NewGel() builds its "asks about the photo" condition from CurrentGel().gelRun, runNotYetPhotographed and photographed. The condition is unchanged: the photo question window comes up only when the gel has run, that run is still unphotographed, and it has not been photographed. I could wrap the old accessors over the new record instead. That would leave two names for the same state and hide the point of the move, so I replace them outright.

I need to be sure that lanes in the new record are indexed the same way as CurrentBench().lanes were. Both the test's lane argument and the literal index 1 rely on that. I also need fragments and bandDistance to keep their meaning, or the pixel arithmetic in OverBand (slot.right + d - 5, and top shifted by laneWidth - rows) will land the cutter off the band. Whether CurrentGel() and CurrentBench() still share lane storage or copy it is something I still have to check.

The tests themselves should keep asserting the same behaviour as before. A drag to OverBand covers the named band fully or by the given rows. The digest with a lone-band enzyme yields a band on lane 1. NewGel picks the right throw-out window, kThrowOutUnphotographed or kThrowOutGel, from the photo flags now read from the single record.